zelpaq-cli reports success even when what it printed never reached standard output. If stdout is a full disk, a closed descriptor or an unwritable file, the help text, the version, or a verb's output is silently lost, and the exit code still says success. On the other hand, output cut off because the reader went away (for example `| head`) should stay quiet, since nobody wants the rest. Save failures for image files should read as "cannot save …" rather than a bare message. The tool should also cope with being started with stdin, stdout or stderr closed.

Today main returns whatever the parse, the callbacks or ExitFor settle on. That is exitCode, the result of app.exit for help and version, or exit.code after an exception. Nothing ever checks whether std::cout actually got its bytes out. The stream is synced with stdio, so the real write can happen in the final flush at exit, after the exit code is already fixed. A write error there is invisible. The fix is to flush explicitly before returning and look at the result.

I'll wrap every return path except the ParseError one in a FinishOutput(code) helper. It sets errno to 0, flushes std::cout, and captures errno. Then it calls fflush(stdout) and takes that errno if the first flush gave none. After that it checks ferror(stdout) and cout.good(). If either shows a failure, it prints "cannot write standard output", adding strerror when a reason is known. The exit code becomes kExitFailed only if it was kExitOk, so a more specific failure code from the work itself is kept. The ParseError path prints usage and returns kExitUsage unchanged.

The awkward case is the reader going away. SIGPIPE may be ignored, and then the error is EPIPE. I'm not sure errno survives the iostream layer reliably, though. So ReaderGone also fstats stdout, and if it is a FIFO or socket, does a zero-timeout poll for POLLERR. On a pipe with no reader, that is how the kernel signals it. In that case the lost output is not a failure and the original code stands. I'd rather do this than treat every EPIPE-less error on a pipe as fatal, or ignore all pipe errors, which would hide real problems.

Two process-wide setups belong at the top of main: zelpaq::OpenStandardStreams and zelpaq::IgnoreFileSizeSignal from files/RegularFile.h. OpenStandardStreams fills a closed fd 0–2 with /dev/null, so a later open can't quietly land on descriptor 1 and get CLI output written into an image file. Ignoring the file-size signal turns an over-limit write into an error I can report instead of a kill. The GUI's main gets the same two calls. ExitFor's ImageFileError branch should use FileErrorMessage from ImageFiles.h, so a failed save says "cannot save <path>: <reason>" and a load keeps what().

Tests should cover several cases. Redirecting --help or --version to /dev/full should give a nonzero exit and the "cannot write standard output" message on stderr. A verb whose own exit code is already non-OK should keep that code on a write failure. Piping into a reader that closes early should keep the original code and stay silent. Running with stdout closed should not crash and should not send output into a file the tool opens.